The twelve piece names (ronri through yomenai) are written out separately in the stage code and in several tests and checking tools. Adding, renaming or reordering a piece means editing every copy, and one can quietly drift out of step with the others. I want one list of the game's music that the stage code and every test and check use. Behaviour and test coverage should not change.

Right now this music form test keeps its own kPieces, a std::array of twelve const char* names, and compiles each piece's .notes file from it. The MIDI playback test, the game fixture writer, and the mix checker each keep the same twelve names in their own arrays. The stage code holds an eleven-entry Music table of full "dat/….mid" paths and a separate AnotherBossMusic for yomenai. So the order and contents live in five places. I'll move the names into a shared stage/MusicPieces.h and have everything iterate MusicPieces. The stage code will build paths with a MusicPath helper and pick the boss piece with AnotherBossPiece. It makes sense for the list to live in stage, since the game's own stage-to-music mapping is what defines it. Tests should follow that mapping rather than the other way round.

In this file the loop variable becomes std::string_view, so Compile should take a string_view. It already builds a std::string for the path, and pieces_ still stores std::string pairs, so nothing else here needs to change. The existing tests stay as they are. They should still cover all twelve pieces, probably in the same order. I'll confirm MusicPieces keeps yomenai last, because both StageMusic's indexing and the Another stage rely on that.